When HOME is set but empty, the window-state store finds no config folder and stops saving, while the data folder still falls back to the user's home from the account database. The two folders should settle on the same home. Window-state JSON should also be written the same way as the app's other JSON output.

Today config_folder takes XDG_CONFIG_HOME when it is absolute. Otherwise it asks GLib's g_get_home_dir. The comment beside that call says it gives $HOME or else the user database, but GLib takes an empty HOME as given. The empty string then fails the !*home check, so the function returns nullopt. The data folder's home_folder helper only uses HOME when it is non-empty, and otherwise reads the passwd entry through getpwuid_r, growing its buffer on ERANGE. I am moving that helper into a shared base header so config_folder can call it too. Both folders then agree, and an empty HOME falls through to the account database instead of leaving no folder at all. I keep the XDG branch and its leading-slash check unchanged.

While I am in the file, WindowStateStore::save uses json.dump(2) directly. Other JSON writers in the app are moving to a shared dump_json helper, so save should call it as well, keeping the indent of 2 and the trailing newline. I still need to check how that helper treats text nlohmann would reject. A test should set HOME to empty with no XDG_CONFIG_HOME and expect the passwd home joined with ".config" and the identifier.